The output preview keeps showing an old logo. A template layer can show a picture stored anywhere on disk. When that picture file is replaced, the preview still shows the cached picture with the old logo, because neither the source clip nor any template file has changed. The same happens when the picture is deleted. Users then judge the watermark from a wrong picture.

The preview should be painted again whenever a picture used by the chosen template is newer than the cached preview, or is missing. Cached previews that are still valid should keep being reused.

Today `RenderPreview` asks `CacheIsCurrent` whether the cached PNG can be shown. That check only compares the cache file's modification time with two things: the source clip's time, and the newest file in the templates folder found by `NewestFileIn`. A layer only holds an `imagePathName` pointing to a picture, and that picture usually lives outside the templates folder. So replacing a logo leaves every compared time unchanged, and the stale cached preview passes. The template and painting text keys checked after loading do not help either, because they describe which template was painted, not what its pictures looked like.

I want to keep the existing timestamp approach and widen what it covers. One alternative is to store the pictures' times in the PNG's text keys, but that needs more bookkeeping for the same answer. Instead, `CacheIsCurrent` takes the template name and also compares against the newest picture of that template's layers.

To find that time, I read the template's layer list with `ReadNameList(..., kLayerList)`. For each layer I load its file with `LoadLayerFile` and take the `lastModified` of its `imagePathName`. Layers are skipped in three cases:
- the layer's name does not pass `StaysInFolder`,
- its file cannot be loaded,
- it has no picture.

A picture that no longer exists counts as the current time, so the cache is treated as stale and the preview is painted again without the missing picture. If the layer list cannot be read, the result is a null `QDateTime`. I still need to confirm that `made >= QDateTime()` holds, so that templates without pictures keep using the cache. Scoping the check to the chosen template avoids pictures of other templates invalidating this one's cache. I also return false at once for an empty `cachePath`, rather than letting `QFileInfo` look at an empty path.

While here, `SaveCachePicture` should stop doing its own `mkpath` and `QSaveFile` write. I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `WritePreviewCacheFile`. That keeps writing into the cache folder in one place. I still need to check that this function creates the folder and writes whole-or-nothing, as the comment above `SaveCachePicture` promises. The code needs new includes for the template names helpers, the layer file, the edited layer and the template files, plus `QBuffer`.

A test should pin down the reported case end to end. It adds a template, writes a layer whose picture is a solid red PNG outside the templates folder, and backdates the template files and the source clip. It then opens the preview and expects red in the centre. Next it sets the cache file's time between those old times and now, and saves the logo again in blue. Opening the preview again must show blue, not the cached red.